When the command line meets a question from the archive component, it prints the question and quietly picks an answer, so the user sees a question and nothing after it. Messages from the library, which can quote member names from the archive, go to stderr as they are, control characters and all, so they can change how the terminal behaves. If the command is interrupted while a password is being typed, the terminal stays without echo. The answer taken should be stated with its reason, messages should show only printable text, and an interruption should always give the terminal back as it was.

Today TerminalPrompts::messageBox writes the text to stderr and returns Cancel for OkCancel and No for YesNoCancel without saying so. The behaviour is right, since nothing doubtful should be kept, but the user reads a question and then nothing. I plan to print a second line after those two cases, "réponse : annuler" or "réponse : non", each followed by the same reason. That reason goes in one constant, WhyThisAnswer, so that both lines say the same thing. The Ok case needs no answer line, because there was no choice to make.

The text reaching stderr comes from the zip library: the question itself, the LibraryMessages joined by reported() into the "aucun document d'export" error, and the warnings printed at the end of ExtractExportDocument. These messages can quote member names taken from the archive, and a name can hold ESC, BEL, CR or C1 bytes that the terminal would act on. A new helper in the Cp1252 header, PrintableUtf8, turns C0 controls other than line feed, DEL, C1 controls and malformed bytes into '?', and keeps line feeds. I route all three outputs through it. Line feeds have to stay because reported() builds multi-line messages on purpose. The class summary gets PrintableText for pupil names in the same spirit.

The password prompt turns echo off with tcsetattr and only restores it after the read loop ends. A SIGINT or SIGTERM during that read kills the process with echo still off. The driver's signal handling is moving into a shared Interruption unit, with InstallInterruptionHandlers and SignalsHeld. So before switching to the quiet settings I register the tty and its saved termios with RestoreTerminalOnInterruption. I do the registration and the tcsetattr together under a SignalsHeld, so that no signal can arrive between "echo is off" and "the handler knows how to put it back". On the way out I restore the settings and call ForgetTerminalOnInterruption under the same hold. That way a late signal never restores stale settings, and never touches a descriptor that is about to be closed. I still need to check that the handler only uses async-signal-safe calls, with tcsetattr on a stored fd and a stored termios.

ExtractExportDocument currently takes a willWrite callback and, before extracting, reports memberPath(folder, entry.FileName) for every entry. memberPath converts the name to UTF-8 and swaps backslashes for slashes. This exists only so that the old onTerminatingSignal could unlink each file and then rmdir the work and root folders. That list is a guess of what the library will write. If a path is mapped differently, or an extra directory is created, the final rmdir fails and pupil data stays behind. The driver now sets up the interruption handling itself and promises in its usage text that the folder is removed "même si la commande est interrompue". So I drop the callback and memberPath, which frees the <algorithm> include. The cleanup no longer depends on an advance listing of the archive.

The caller of ExtractExportDocument has to lose its willWrite argument. The header declaration has to match, and any test that passed a lambda needs updating. I should also confirm that nothing else used memberPath.

The tests should pin the printable forms: the code page's own 80..9F characters stay, undefined bytes and the control bytes of escape sequences become '?', line feeds survive in UTF-8 messages, and overlong, surrogate and cut sequences are marked. For the prompts, a test of messageBox should check that an OkCancel question returns Cancel and that the answer line appears on stderr. The terminal restore can probably only be checked by hand, by interrupting the command at the password prompt and seeing that echo is back.